The engine-function sweep test calls every engine function with many argument lists. Now that the engine's debug.setmetatable gives the string type a metatable, as Lua's does, the sweep's own strings can change behaviour partway through a run. The sweep should stay reliable by not calling it.

The sweep walks the engine functions and calls each one with every entry in argumentLists. It skips anything named in the skipped table, which today holds sys.openUrl (it would open a browser) and the sweep's own helper, sweepIsEngineFunction. debug.setmetatable is not in that table, so it gets called with argument lists such as a string plus a table like {x = 1, y = 2}. Since the engine's debug.setmetatable now works the way Lua's does and sets the metatable for the whole string type, one such call changes every string the test uses afterwards, including the names it looks up and compares.

The simplest fix is to add 'debug.setmetatable' to skipped and to extend the comment so it says why. The other option is to undo the metatable after each call. That is more fragile, because it has to know what the string metatable looked like before. The test should still sweep every other debug function and should still finish without its strings changing.